When the server relays a POP3 answer from an upstream connection, a read on that connection keeps waiting even after the mail client it serves has hung up. Without a time limit it can wait forever, so a thread sits waiting for an answer nobody will take. Such a wait should end promptly once the client is gone. A limited wait while the client is still connected should time out as before.

Relaying a multi-line body also needs work. Today the body has to be turned back into lines before it can be sent. A relay should be able to pass bytes that are already stuffed straight through as they arrive. Sends should stay coalesced and memory should stay bounded. A body that breaks off must never end in the "." line, so the client cannot take it for a whole one.

Right now ReadFromSource handles a wait in two ways. If there is a time limit, it polls the socket through socket_->WaitReadable. With kInfinite it skips the poll and lets the receive block, which saves a system call. Neither path knows about any other connection. An upstream read therefore has no way to notice that the mail client behind it has closed, and with no limit nothing but a Close from outside ends it.

I want each connection to be able to point at the connection it serves, through a plain pointer that the caller keeps alive. When that pointer is set, the wait runs in slices of kWatchSliceMs. Between slices it asks the served connection whether its peer hung up, and if so it throws EIdWatchedPeerGone. That also means the infinite case must go through the wait when a watch is set, because a blocking receive cannot be interrupted to check. I put this in a private WaitReadable. If there is no watch, or the timeout is 0 (a poll), it goes straight to the socket.

I count the slices instead of reading the clock. A slice that returns false has used up its time, and a wait that finds data at once, which is the usual case while an answer streams in, costs nothing extra. For a limited wait the last slice is shortened to what remains, and a non-positive remainder means the time is up. PeerHungUp should treat a missing socket as hung up. It relies on the socket's HungUp, and the fake socket in the tests probably needs a way to simulate a peer close for this.

Related to this, ReadLineInto currently reads the clock on entry for every limited read, even when the buffer already holds a whole line. I move that read to the point just before the first receive, using a default time_point as the "not started" marker. A line that is already buffered then costs no clock reading at all.

For writing, StuffInChunks only takes a vector of lines, and WriteStuffed leaves the caller to split the body up. I want a single body writer that accepts lines, which it stuffs, and raw bytes that are already stuffed and may be cut anywhere, even between CR and LF. It sends whenever its buffer reaches kChunk, which stays at 256 KB. When the buffer is empty and a part is already chunk-sized, the writer sends that part directly without copying it. Finish appends ".\r\n" and flushes. A writer that is dropped without Finish deliberately sends nothing more, so a broken relay never looks complete. WriteDotTerminated and WriteStuffed become thin wrappers around the writer, and the chunk constant moves into it.

The tests should pin down these behaviours:
- With the served client closing mid-wait, for both -1 and a long limit, the read ends with "The client has closed the connection."
- While the client stays connected, a short limited read still returns empty and reports a timeout.
- Mixed lines and stuffed parts cut mid-line come out byte-exact.
- An unfinished writer leaves only what was flushed.
- A large body fed in small stuffed parts is still coalesced into few sends.

A benchmark feeding 32 KB stuffed parts against a plain send loop would show whether the copy path costs anything.